Removing the private state directory borrows the spool file check-and-act pause, so the state code depends on the spool file module. Tests that want to kill the process partway through a removal have to guess state files from spool files by whether the path is relative. The state module should offer its own pause point before each file removal.

Today removeDirectory, before each unlinkat of a child, the deferred last file included, calls SpoolFile::betweenCheckAndAct with the decoded relative name. That is the only reason this file includes spoolfile.h. The test that kills a removal partway counts those calls and keeps only paths without a leading slash, because the spool's own checks arrive through the same hook with absolute paths. That filter is fragile, and it ties the state directory to an unrelated module. I'll give PrivateState its own hook: a function-local static std::function returned by reference, set through a new setBeforeRemoving. removeDirectory calls it only when one is set. I'll pass the raw QByteArray name + '/' + child rather than a QString, because nothing here needs decoding any more.

The header needs the declaration, and probably <functional>. The test changes to PrivateState::setBeforeRemoving and counts every call without filtering. It should still show that the record file survives to the very last step whichever removal the kill lands on.